Several test fixtures each create and remove their own private temporary directory, and each does it differently. Locale setup, TMPDIR handling and the clean-up of read-only directories vary from one copy to the next. The filesystem test fixture should share one common setup so all suites behave the same and stay easier to maintain.

Today FsTest has its own SetUp and TearDown. SetUp sets the locale to C.UTF-8 and calls mkdtemp on "fs_test.XXXXXX" under TMPDIR, or under /tmp when TMPDIR is empty. TearDown walks the tree with nftw to make directories writable and then removes everything depth-first. The kit, engine and journal fixtures carry near-copies of this, with their own TMPDIR save and restore. I'm moving all of it into a shared PrivateDirectoryTest base that is configured through its constructor. FsTest then only passes the "fs_test" prefix. It does not ask for the TMPDIR override, because no fs test counts leftover temporary files, unlike the kit fixture, which passes true.

FsTest no longer declares root_ and Path. The header's existing WPath stays and calls the inherited Path. Tests that read root_ directly need a check that the base exposes it the same way. The out-of-line SetUp and TearDown and the nftw helpers come out of the support source, along with the includes only they needed. Tests that make read-only directories must still clean up fully, and the locale still has to be C.UTF-8, so the base has to keep both behaviours. A passing fs suite with nothing left under the temporary root shows the move worked.